When a fiscal command in the trace is sent twice to the same place, the analysis reports only a "possible double fiscal operation." That stays a guess even when a later printer answer counts more items than the trace shows answered. The analysis should confirm a real double sale from that evidence and say which command ran twice.

Today VerDuplicado notices a repeated identical body and warns that it is a possible double fiscal operation. Nothing carries that suspicion forward, so a later answer that reports the document's item count can't settle it. To settle it, I need two things. Per place, I must remember the suspect: the opcode, the time of the first send and its description. Per open document, I must count fiscal commands answered 0, by opcode. So Documento gets a Hechos map, and Estado gets a Dobles map keyed by place, holding a small struct with Op, Sello and Que.

The check compares the printer's "cantidad de items" against the count for the suspect's opcode. It fires only when the printer's number is strictly greater, then drops the suspect so it isn't reported twice. I keep the suspect only until the document ends: closing or cancelling erases the place's entry. New places are capped by MaxLugares, but an existing place can be overwritten. Tests should pin down several cases. An item count equal to what the trace shows stays silent. A higher count yields one confirmation error. A document that closes before any count clears the suspect.